Headers from the database editor, message handler and project manager modules are included by bare file name. That only works because every one of those directories sits on the include path, which is fragile and hides which module a header belongs to. These includes should name their module directory. DesignRecordIds.h should also sit in sorted order with its neighbours, consistently across the codebase.

This benchmark compares the database editor's scene-list and resource-node queries against a Search walk. It includes databaseeditorinterface.h, messagehandler.h and projectmanager.h by bare name. That only resolves if each module directory is on this target's include path. DesignRecordIds.h also sits out of alphabetical order. I'll qualify the three module headers as databaseeditor/, messagehandler/ and projectmanager/, and move DesignRecordIds.h up so the block sorts as the formatter expects.

The other option is to keep relying on include directories, but the rest of the tree is moving to qualified paths, including messagehandler/busmetatypes.h. Files inside the database editor that include their own module's header can probably keep the bare name. The build must still supply a root from which databaseeditor/, messagehandler/ and projectmanager/ resolve for this benchmark target, and that needs a look. There is no behaviour to test. The check is that the benchmark still compiles and links, ideally after the per-module include directories are dropped from the target.